When corvalle-lyrabel prints from the command line and the print module is missing, or fails with something other than a print error, the exception escapes main and the program aborts. It should print a readable message to stderr and exit with status 1.

Right now main hands command-line printing to ui::printRoom().printFromCommandLine(argc, argv) and catches only ui::PrintError. Any other exception passes through uncaught and kills the process without a clean message. That covers a failure to load the print module and anything the module itself lets slip. The existing handler already does the right thing: it prefixes "corvalle-lyrabel: ", runs e.what() through ui::withPeriod and returns 1. So I only need to widen what it catches. Catching std::exception covers PrintError too, assuming PrintError still derives from it, which I need to confirm.

I would rather widen the one handler than add a second one, because the output and exit code are the same either way. Once this file no longer names PrintError, the printing.h include can go, and <exception> comes in. I am not adding catch (...) because non-standard throws have no what() text to report. A test should force the module to be absent and check that stderr gets one line with a final period and the exit status is 1.